The two error messages shown when the map program won't start are hard-coded Russian text. One covers a failed launch. The other covers a GPS port that can't be opened for forwarding. They can't be translated, so users in other languages get Russian error boxes. Both messages should be translatable under the GPS context, as other GPS and viewer strings are becoming, while the program path or port name still appears in the text.

In MapControl::StartMapProgram, two messages are built by concatenating std::string pieces around a user-specific value. The launch failure puts s_.MapProgramPath inside quotes. The port failure puts s_.GpsPortName after "Не могу открыть порт". Because the sentence is split across several literals, no single source string exists that a translation lookup could match. A translator also couldn't move the inserted value, which other languages may need to place elsewhere. So I turn each message into one whole sentence with a %s placeholder. I pass it through Tr with the "Gps" context, the same context the map setup wizard messages use, and fill it with Format. I include platform/translate.h for both.

Wrapping each fragment in Tr separately would keep the concatenation, but it leaves broken pieces for translators and fixes word order. The \r line breaks and the escaped quotes must stay inside the translatable literal so translations keep the layout. The values go in through .c_str(), so the %s matches a C string. Paths containing a '%' should be harmless because they are arguments, not the format itself. The MsgKind::Error kind and the StopMapProgram follow-up stay as they are. A test should check that with no translation loaded, the formatted text contains the path or port name in the original position. It should also check that a stub translation keyed on the full source string gets substituted.